Dates, times and currencies in spreadsheet documents show the wrong text for most locales. Today only a handful of languages are known, and anything else falls back to English. Months are always in the nominative, even where the office writes the genitive or partitive ("17. березня", Finnish "17. maaliskuuta"). Years before 1 get the same era as later years. Standard date, time and percentage formats exist only for English and German. Currency recognition relies on one symbol per code. Every locale the office knows should show what the office itself shows.

The locale header now describes a small hand-written set of languages with English as the fallback. LocaleData has one list of month names per length and a single era pair. It has a currencySymbol and flags for US weeks and whether the language is known. A free function maps an ISO code to one "usual" symbol. Next door, standardStyle hard-codes two layouts: English is month/day/year then hours:minutes AM/PM, German is day.month.year then hours:minutes. Every other language gets nothing.

The root cause is that the locale knowledge is partial and scattered. The fix is to draw it from the office's own locale data, in a generated table behind the same localeData call. I also need to widen the struct to carry what the office actually uses. That means genitive and partitive month arrays, an era for years before 1, and the currency's position with its blank. It also means the standard date-time, time and percent formats, plus a gregorian flag. I considered extending the English/German branches in standardStyle with more languages, but that would repeat the same data by hand for every locale. So each standard format becomes an encoded string in the table, with text and keywords marked by \x01, a letter and a form digit. standardStyle decodes it into StyleParts, and an empty string or a non-Gregorian locale yields nullopt.

The currency lookup changes shape. One code can have several symbols across locales, such as the yen as "¥" or "￥". So instead of returning a single symbol, callers ask knownCurrency(code) or isCurrencySymbol(code, symbol). Every caller of the old currencySymbol(code) still needs a look and has to move to these. Unknown countries should fall back to the language's main country, as the office does. Only an unknown language drops to English (USA) with known set to false.

Month case is chosen once per style. If a textual month comes before a day, it is genitive. If it comes after a day, it is partitive. A month name glued to neighbouring text without a space stays nominative. Locales that do not inflect months should probably repeat their nominative names in the genitive and partitive arrays, so the lookup stays uniform. The era part picks the before-1 names when the year is 0 or below. The booleans have no table entry, so they use a fixed \x01b0 code.

Tests should run the document comparison against the office's output under several environment locales, such as the C locale and de-DE csv files. The diff message should name the csv, since one document now has several expected files. They should pin down genitive and partitive months, eras before year 1, standard formats for a non-English locale, and the yen matching both symbols.